Two things about the class sheet need fixing.

First, in a narrow window the framed labels in the bottom bar take room that the page tabs need. A class with monthly periods then loses tabs off the edge. The tabs should stay whole, and the labels should give way, showing cut text with the full text in a tooltip.

Second, menu commands are only enabled or disabled when their menu opens. Their keyboard shortcuts therefore act on stale state.

Also, changing the options from a sheet should refresh every open sheet the same way.

Today the bottom-bar labels made by Etiquette are plain QLabels. A QLabel's minimum size hint is roughly its whole text, so a long caption such as a class name with its student count claims its full width. The layout then squeezes the page tabs instead. With twelve monthly period tabs and a 640-pixel sheet, the tabs are what suffer. I want the label to be the part that yields. I'll make a small QLabel subclass with a minimum size hint of its frame and margins plus the width of "M…", and give it a Preferred size policy so it can shrink below its preferred width. It paints the frame itself, then draws text elided on the right inside the contents rect, less margin and indent.

text() must stay the whole text, because other code, and probably tests, read label2 and the others back. The alternative would be to store an elided copy with setText on every resize. That would break text() and need a resize hook, so eliding only at paint time is cleaner. The tooltip is decided in paintEvent: empty when nothing is cut, the whole text when it is. I set it only when it differs, so painting doesn't keep touching the widget.

The second problem is command state. ActiverMenuFichier, ActiverMenuEleves and the rest run only on aboutToShow. A shortcut therefore fires, or is refused, according to whatever the state was when that menu last opened. I'll add ActualiserCommandes, which runs all five Activer functions. I'll call it wherever the state can change: at the end of ActualiserPanneaux, NotifTitre and NotifStatut, on focus changes, and on clipboard changes. ActiverMenuEleves used to call TexteDansPressePapiers directly. Reading the clipboard can block on its owner, which is acceptable when a menu opens but not on every focus change. So I'll cache the result in texteDansPressePapiers. The cache is refreshed on QClipboard::dataChanged and again when the Élèves menu opens, so the menu itself is never stale.

There are a few edge cases. ActualiserPanneaux runs in the constructor and could run before the menus exist, so ActualiserCommandes returns early while menuFichier is null. The connections to qApp and the clipboard outlive parts of the sheet: the grids are destroyed after the sheet's own destructor body and may move focus as they go. So the destructor disconnects both senders from this sheet, and no update reaches a half-destroyed sheet. I'll also add EstRaccourciDeLaFeuille. It matches a key event against the shortcuts of enabled actions in the sheet's menus. A cell editor can then store its text and let the key through. The editor side still needs wiring elsewhere.

For the options, the sheet's CommandeOptions currently calls the main window, which already refreshes every sheet through RafraichirApresOptions. The sheet then recalculates and refreshes its own grids a second time, by a different list of calls than the main window's. I'll give the sheet a single ReglagesModifies: recompute everything, refresh the student lists and the grids, redraw, and redo the tabs. The main window's loop, renamed NotifReglagesModifies, will call it for each sheet, and the sheet's own command will simply delegate.

Tests should pin down the following. With a narrow and a wide window on a monthly class, every period tab is fully visible. At narrow width the labels are cut while text() is whole and the tooltip holds it. At wide width the tooltip is empty. A shortcut should be enabled or disabled correctly without its menu ever opening, for example after the clipboard gains text. Changing the options from one sheet should refresh the others.